Each editor window (digitiser, settings, laser) starts its opening card read from its own first show. Each one keeps its own guard flag and zero-delay timer for this. The opening read should run once, from one shared place after the window is shown, whoever opens it. Then the behaviour is the same everywhere and not copied in each window.

Today frmAD9888, frmSettings and frmLaser each override showEvent. On the first show each sets m_openingReadScheduled and queues its opening read (readChipOnOpening or readCardOnOpening) with a zero-delay QTimer::singleShot. That is the same logic copied three times. The window registry already shows these windows, so the opening read belongs there, after the window is shown. Keeping a per-window override would leave two triggers that could both fire. So in the digitiser header I drop the showEvent override and the flag, and I change the comment so it says the registry starts the read (digitiser_windows.cpp). The read itself, and the "Failure"-with-rows-at-0 outcome, stay as they are.

The same goes for the other windows. frmSettings keeps m_openingReadDone, and its QTimer include can probably go. frmLaser moves to the shared begin/show/end opening-read hooks. I still need to check that the registry calls the read exactly once, even if the window is shown again. A test should open each window and expect exactly one opening read. Showing it again should not start another.